The network code and its tests are not laid out consistently. Some lines wrap early, braced case tables pack their fields unevenly, and includes are not in order. This makes reviews noisy, because any real edit also drags in unrelated reflowing. The wanted result is the whole tree, including this web-fetch test, brought into line with the project's formatter settings and its wider line limit, so that later changes show only real edits. Behaviour and test meaning must stay exactly as they are.

In this test, GetAndPostOnTheWire builds a defaults vector of header lines and a table of fetch_case entries. The entries were hand-wrapped at a narrower width. The short GET cases sit on one line each, while the POST and PUT cases are split across two lines with several fields on each. That split does not match what the formatter now produces. Nothing is wrong at runtime. The problem is only layout drift.

Running the formatter over the file gives its own layout. The defaults initializer repacks to use the wider limit, with "Referer: " + url moving up to the first line. Any fetch_case entry that no longer fits on one line is broken out with one field per line. Entries that fit, such as the two GET cases, stay on a single line. I could rewrap by hand to something more compact, but then the next formatter run would undo it. The point is to let the tool own the layout. The same pass touches the other tests with case tables, the request options header's trailing comments, the fetch source, and the include order in the self-update test, where net/web_request.h sorts ahead of net_test_support.h. All of that is probably one mechanical run across the tree, not per-file edits.

The only thing to guard is that every string, method number and expected header list stays the same, with no literal split or merged by accident. Adjacent strings joining would quietly change an expectation. The existing tests are the check: they should build and pass unchanged, with the same case descriptions in SCOPED_TRACE.